Scanning a folder with the ANSI file API fails on any file whose name has characters outside the ANSI code page. The search reports such a name with "?" in place of those characters, and that name opens no file. Such files should still be found and opened, so that a user's files with non-ANSI names are not skipped.

The search routine, findMatchingFile, fills a TSearchRec from the ANSI find data. It sets Time, Size and Attr, then copies cFileName into rec.Name. When a long name holds characters that the ANSI code page cannot represent, Windows substitutes "?" for them in cFileName. "?" cannot appear in a real file name, so any later attempt to open rec.Name fails. The short 8.3 name in cAlternateFileName is plain ASCII and still points at the same file.

The fix is to fall back to cAlternateFileName whenever the name contains "?" and a short name exists. Moving the whole search to the wide API would be a much bigger change across the string types. One edge case remains: a volume with short names turned off leaves cAlternateFileName empty. Then nothing better is available and the "?" name stays. A test should scan a folder holding a file named with characters outside the code page and check that the returned name opens that file.